When a caption is asked for and it does not fit beside the chart's text lines, it is dropped entirely and the user only gets a warning that it was left out. Often everything but the last details (the version, say) would fit. In that case the caption should keep as many of its leading parts as fit, never fewer than the settings, strip height and paper. A warning should give the shortened text. The caption also must never sit over the strip labels or markers in the left margin. Today it is only kept clear of the corner stamps.

Today RunChartJob calls AddCaption once. If that returns false, it adds kCaptionLeftOut to the warnings, so a caption is either whole or gone. AddCaption starts its usable span at the right edge of the two left corner stamps plus a quarter-margin gap. It takes no account of the left margin, where each strip's short marker, optional label cell and optional long marker sit. On sheets where the stamps end before the margin does, the caption can start over those marks. Tightening the left bound to at least LeftMargin fixes that. It also narrows the places, so a caption that used to fit whole, such as A4 at 600 DPI in CaptionOnTheSheet, no longer does. That makes the all-or-nothing behaviour a worse problem than before.

There are other ways to make it fit, but the code argues against them. AddCaption already shrinks the font, stopping at half the chart's size so the caption still reads. Going smaller would undo that choice. Cutting at a character count would split a value mid-word. The caption is already built from parts joined by " · ", ordered from most to least essential. So I plan a wrapper, PlaceCaption, that first tries the whole text. It then drops parts from the end at each separator, trying AddCaption each time, and stops at four parts: DPI, LPI and step, strip height, paper. It returns no warning when the caption is whole, a warning quoting the shortened text when it is shortened, and kCaptionLeftOut when nothing fits. RunChartJob then only pushes whatever warning comes back.

There are edge cases. A caption with fewer than five parts never enters the shortening loop and goes straight to left out. The loop counter counts down to kKept, which is 4, so it cannot wrap below zero. Raising the left bound to the margin is not enough on its own, because a label or marker can be wider than the margin and reach past it. So AddCaption also needs an overlap check of each candidate cell against nearby strips' marks, skipping any place that meets one. To keep this cheap, the search is limited to a few strips around the caption's rows using StripPitch.

The layout test CaptionCoversNoGratingRow has to assert that the caption's left edge is at least the larger of the stamp edge and LeftMargin. The command test needs a rework. The version from --version carries a trailing newline, and I will strip it once at the start rather than at the comparison. Each case then carries its full expected caption text and its expected warning line. That lets the warning check stop demanding "no warning at all".

The cases I want pinned down are these. The default A4 sheet gets the whole caption with the version and no warning. The wide 300 DPI horizontal sheet also gets the whole caption and no warning. A4 at 600 DPI gets the caption without its version. Its warning must read exactly "Warning: The caption was shortened to fit beside the chart's text lines:" followed by the quoted shortened text. In every case the caption must still lie within the rows of one of the chart's own text lines.